The Qt-based menu class lives in the general `kvr::runtime` namespace, next to toolkit-neutral code. Its include guard is also generic. The Qt-specific menu code should sit in a Qt-specific namespace with a matching guard. This keeps toolkit-bound code clearly separated and leaves room for other back ends without name clashes.

Right now the `Menus` class derives from `QObject`, uses `Q_OBJECT`, and forward-declares `QAction`, `QMenu` and `QMenuBar`. Yet it is declared in `kvr::runtime`, under the guard `KVR_RUNTIME_MENUS_H`. That namespace and guard suggest a toolkit-neutral interface. A non-Qt menu abstraction or another back end's `Menus` could later collide with it, either by name or by guard. I'll move the class into `kvr::runtime::qt` and rename the guard to `KVR_RUNTIME_QT_MENUS_H` so both reflect that this is Qt code. Renaming the class (say, to `QtMenus`) would also avoid clashes. But a nested namespace groups all Qt pieces the same way and keeps the short name inside that scope.

The closing namespace comment has to match. Every user of `Menus` needs either the qualified `kvr::runtime::qt::Menus` or a using-declaration, so I still need to find those. The matching source file's namespace needs the same update. The file probably also moves into a qt directory, so include paths and build files need checking. Moc-generated code should follow the namespace automatically. The main test is a clean build that links: all references resolve and nothing still names the old namespace.